When tuning the analysis queries, the benchmark can only time them. It starts a bench server, fills it with data and runs each analysis. There is no way to see the exact SQL text each analysis sends, for example to paste it into a shell against a kept data set and look at its plan. I want the benchmark to be able to print each analysis's SQL, optionally narrowed by the name filter, without spending time on a server or a fill.

Today main takes "--entry-order" and treats any other argument as the gOnly name filter. It then starts a BenchServer, logs in, fills the data set and times it, and only after that do the analyses run through measure(). Each measure() call already receives the analysis name and its QString sql, and it already skips names that don't contain gOnly. That makes measure() the natural place to print the name and the SQL text and return before any execution. Building a separate printer for each report builder would duplicate whatever runAll already knows.

I'll add a gPrintSql flag, set by a new argument, and document it in the usage line. In main, when the flag is set, I build a bare client::ClientDataSet("Tmp") and call runAll(ds, "") before any server exists, then return 0. This only works if runAll and the builders never touch ds or the connection before calling measure(), and I still need to check that. The name filter keeps working because the gOnly check comes first in measure(). Together with QZ_BENCH_KEEP, a user can take a printed price-analysis query to a kept database and check the plan for themselves. The flag has no dedicated test; the plan assertion belongs with the report SQL tests.